Every caller that sets up a PagePrinter from the settings repeats four margin setters, passing LineTop for top and bottom and LineLeft for left and right. Setting these margins should take one call, so callers cannot drift apart. The twin metric helpers should also merge into one.

Right now each entry point calls setMarginTop and setMarginBottom with params.LineTop, then setMarginLeft and setMarginRight with params.LineLeft. This happens in the report-loading struct, in composeReport, and in the main functions of at least two tools. That is the same four lines copied again and again, and one copy could easily swap a value. I'll add a single setMargins(topAndBottom, leftAndRight) on PagePrinter that forwards to the existing four setters. That way each side still gets the clamping setMargin already does. Then every caller shrinks to one line. I'm keeping the individual setters, because other code probably still uses them.

In the private section, metricH and metricV are the same apart from the final conversion. I'll merge them into metric(cap, fallback). It picks PixelsToMeasureUnitsH for PhysicalWidth and PhysicalOffsetX, and PixelsToMeasureUnitsV for everything else. That keeps the no-printer fallback and the ERangeError on negative values. A test should check that both page dimensions and both gutters convert with the right axis DPI, and that setMargins matches the four separate calls.